The test probe that waits for a blocked lock request on a file returns as soon as it sees one waiter. A new test needs to know that several threads are queued behind a checkpoint before it goes on. It should be able to wait until a given number of waiters are blocked on the file, while existing callers keep their current behaviour.

Today wait_for_lock_waiter rereads /proc/locks on each spin. It returns true at the first blocked line ("->") of kind FLOCK or OFDLCK that names the file's inode, and returns false after max_spins looks. That is fine for proving that one thread is waiting. The new checkpoint test, though, has several readers that arrive while a checkpoint waits on a reader's statement, and they should queue behind it. Stopping at the first waiter would let the test go on before the others are actually blocked, so it would race.

So the probe takes a trailing `waiters` parameter that defaults to 1, keeping every existing call unchanged. On each pass over /proc/locks it counts the matching lines instead of returning early. It closes the file once and returns true if the count is at least `waiters`. A test should check that it waits for two waiters and does not stop at one.